The tool only speaks English. Players want to pick their language inside the window and have every screen switch to it at once, with the choice remembered. If no translation exists for the language they pick, the window should stay as it is.

Today WindowServices gives FormMain its files, messages and data-folder chooser. Nothing tells the window what language it is in or lets it switch, so it is always English. Switching a running window would mean retranslating every caption, combo entry and sized button. The host can already rebuild the window through resetRequested. I can reuse that path: FormMain emits a new languageRequested(code), and the owner installs the translations, retranslates the model and recreates the window in the same place. That is simpler than adding a retranslate path to every widget. I add two optional services: currentLanguage, so the window knows which language to show as chosen and whether its fonts need a fallback, and useLanguage, which returns false when no translation exists.

Edge cases matter. When useLanguage is missing, choosing a language changes nothing, and without currentLanguage the window takes its language to be English. When useLanguage refuses a code, the host does nothing. The signal should be queued, because the sender gets deleted during recreation. After recreation the keyboard focus should land back on the language choice, hence focusLanguageChoice. Tests should check that a supported choice yields a new window at the same position, and that an unknown code leaves the old window untouched.